When a claim's table is printed or saved as PDF, the pages come out with no page margins of their own, and every page of a long table is expected to repeat the column header. The printout and the PDF should get proper page margins and paginate cleanly, so that a page carrying only the totals is acceptable. The ODT output should stay as it is.

Today render builds one QTextDocument with tableDocument and uses it for both ODT and PDF. For PDF it sets the page margins to zero, on the grounds that the document keeps 2 cm on every side itself, and then calls print on the QPdfWriter. The periods dialog's printer drawer does the same with a QPagedPaintDevice. Because QTextDocument::print does the pagination, the layout is whatever the text engine produces, and I don't control where the table breaks. I'd rather draw the pages myself. I'll declare drawTablePages(QPagedPaintDevice&, const ClaimDocument&) in the header, with a forward declaration of QPagedPaintDevice, and have it return false when the device refuses the job. The PDF path then sets real margins of 20, 15, 15, 15 mm and throws AppError when drawing fails. The ODT path still needs the text document, so I'll build it inline there only. The dialog's drawer should just return the result of drawTablePages.

The totals may now land on a page of their own, with no header. The tests that check "Задолженность" on every page therefore need to check only pages that hold rows, meaning pages that contain "оплата" or "%". The tests should still require at least the same page counts, and they should still find the date line and the last result line on the final page.